The simulated measuring station lives in the measure library, yet only tests and benchmarks use it. Meanwhile the command-line measure path has its own hand-rolled loop for pumping the engine and driving status ticks on the fast or real clock. The simulated bench rig should move into test support so production code no longer carries it. The live-response redraw benchmark should keep timing the same thing through that test-support rig.

At present this benchmark builds a SimulatedStation from measure/SimulatedStation.h. It sets station.stimulus.mls_length, takes the controller from the station, hooks around_status_tick to time each status tick that triggered OnBeforeAcqPlot, and then runs station.RunUntil with a 600.0 second limit until kPasses passes are counted. The station type is leaving the measure library. The CLI is probably moving to a shared MeasuringStation in program/, and the test-only wrapper is going into support/. So this file has to include support/BenchStation.h and build a BenchStation instead.

The wrapper exposes stimulus() as an accessor rather than a public field. The around_status_tick hook sits on the underlying station, reached through bench.station(), while controller() and RunUntil stay on the wrapper. I'm adapting the calls instead of adding forwarding hooks to BenchStation, since the other benchmark also reaches around_service and ClockSeconds through station(). The benchmark logic stays the same: the stimulus and acquisition selection, the FFT size, the pass counting and the SkipWithError path when passes don't arrive. The thing to check is that the benchmark still builds against the support target and still reports its passes. The ControllerRig test and the MainWindow test switch to the same wrapper. ControllerRig's kRate now comes from BenchStation::kRate.